The file-types breakdown keeps whatever state it had the last time it was on screen. If I hide the inspector and show it again, or leave the results and come back, it still has the old segment, the old scope and a stale folder cache. Minimising the window counts as hiding, too. A breakdown that reappears should start fresh, as a new one does. Minimising and restoring the window should leave it exactly as it was.

Right now hideEvent in FileTypesView calls the base handler. If the phase is no longer results, it also ends any colour highlight. Nothing resets when the view comes back, so segment_, scope_, cache_, memory_ and any folder-statistics run still in flight all carry over. The hide handler also fires when the window is minimised. That is a spontaneous event from the window system, and it should not touch the view at all. So the first thing I add is an early return on event->spontaneous() in hideEvent. Then I track, with a member flag, whether the view was really hidden. A showEvent override checks that flag and only resets when the view is truly reappearing. That also stops the first show from triggering a reset.

The reset itself goes into a private startOver(). It stops the current folder run's stop_source and replaces it. It bumps folderRun_ so late results get ignored, probably, and clears folderKey_. It puts segment_ and scope_ back to their defaults and syncs the checked action in scopeMenu_. It empties the cache, clears isLoadingFolder_ and the colour-mode memory, then calls refresh(). The header needs the new override, the function and the flag. A test should hide and show the view and check the defaults come back. It should also show that a spontaneous hide/show pair keeps the user's segment and scope.